When the text viewer opens an RTF file, it shows only the bare text. If the user saves, the file is rewritten as a plain RTF document, so fonts, colours, bold and italic, paragraph layout and tables are silently lost. Rich files should open with their formatting and save back in their own terms. A file holding anything the editor cannot keep should open read-only rather than risk losing it.

Right now Form_Load sees the bytes are RTF and calls RtfText::toPlainText, which keeps only paragraph and line breaks, tabs and character escapes as text and discards the other control words and every header group. saveFile then writes the box through RtfText::fromPlainText, a fresh minimal document. Any save after an edit therefore flattens the file. I want the reader to fill the QTextEdit's QTextDocument directly, with character and paragraph formats and simple tables, and to return a Source describing the file. That Source holds the font and colour tables, the code page, the default font, and the header groups and document words kept verbatim. The writer then emits RTF in those same terms, so an untouched file changes as little as possible. The window stores the Source in m_source next to m_form.

Some destinations, such as pictures or headers, can't round-trip through a QTextDocument. The reader records the first of these in unkept. When it is non-empty, the window sets m_readOnly, makes the box read-only, and tells the user what is held, reusing the policy plain files already have. The header comment should say this. The existing test needs to re-read the saved file through read into a QTextDocument and check the plain text survives, including the braces and the tab.